Block 17 of the network exchange carries the start teams: 80-byte entries, at most 1,000 of them. The server and the client each describe that layout on their own. The server writes it field by field, and the client reads it back at hand-counted offsets. A change on one side can silently break the other. The entry layout should be stated once, next to `STARTTEAM_GROESSE`, with the bytes on the wire unchanged.

Today `Team_Internet_Server_Send_Startteams` writes each entry through `bytes::Schreiber`: a u16 mark, the 25-byte club name, the 36-byte manager name (a zero buffer when there is no manager), a zero byte, the masked status, the slot and the asking connection. `Spielstart_Startteams_Holen` reads that entry back with `get_u16le`, `get_u32le` and `get_i32le` at offsets 2, 27, 64, 68 and 72. Those numbers only agree with the writer by careful counting. I want one record, `Startteam_Satz`, with a `felder` visitor in this header, so the writer becomes `s(z)` and the reader becomes `bytes::aus_bild`. This follows the pattern other headers already use, rather than adding more offset constants. The field defaults (mark 65535, slot and asker -1) match the comment. A `static_assert` keeps the record within `STARTTEAM_GROESSE`, and `bild_schreiben` probably pads the rest of the entry with zeros.

On the server I copy the names with `memcpy` of the record's array size. I still need to check that the source name arrays are at least that long. The client keeps its own termination of the strings.

A test should round-trip one entry and pin the byte offsets 0, 2, 27, 63, 64, 68 and 72. It should also check a record with no manager and slot -1.